When the program itself picks the file names for copies written into a folder, a symbolic link already standing under one of those names is followed. The copy then goes to wherever the link points, possibly outside the folder and over an unrelated file. Such names should be treated as the program's own: the link itself gets replaced by the new file in the folder. When the user names a target explicitly, writing through a link should keep working as it does now.

Today every copy path, from WritePictureCopy through CopyPictureFile and WriteRenderedCopy into writeBytes, hands its target to safeWrite with options that say nothing about links. safeWrite therefore treats a link at the target like any existing file and probably writes through it. That is right when the user typed or picked the path, but wrong when the name came from the program inside a folder. The staging code already faced the same problem and handled it by removing the link with QFile::remove just before calling safeWrite. That leaves a window between the removal and the write, and it means the same logic lives in more than one place.

I'd rather let safeWrite itself replace the link when told to, through its replaceLink option, and carry that intent down from the caller. The intent belongs to the copy plan, so CopyPlan gets a flag whose default keeps today's behaviour. CopyPictureFile gets a trailing parameter for callers that have no plan. WriteRenderedCopy reads the flag from the plan and passes it on to writeBytes. SaveAsRun needs a setter for runs whose targets are generated names, and save should take the plan by value so it can set the flag from the run's setting without touching the caller's plan. The staging autorun write switches to replaceLink as well; its permission fix-up must skip links so it never chmods what a link points to. The exists helper looks unused afterwards and should go. I still need to check that replaceLink behaves the same way in batch and createOnly writes.

Tests should cover three cases. First, a link at a chosen name is replaced by a regular file while the link's destination stays unchanged. Second, without the flag the write still goes through the link. Third, the IsSameFile refusal still wins.